When a loaded declaration hits a duplicate key while the ГТД header is being created, the operator sees a raw table name and a server "key fields already exist" message. Instead, the message should name the clashing value in words, e.g. the ГТД number, so the operator knows what to fix.

Today the test RefusedRowsFailUnderTheirStep expects the N3 row's second column to read "Фаза: создание заголовка ГТД. Таблица GTD" followed by a CRLF and the generic "Запись с такими ключевыми полями уже существует.." text, double dot included. That text is the low-level refusal passed straight through with the table name in front of it. An operator can do nothing with it. The better result keeps the phase prefix and follows it with one readable sentence: a record with such values already exists, then the field label "№ ГТД" and the clashing value in «» quotes, here «10130010/150304/0000003».

The translation itself probably lives in the loader's error handling or a shared error formatter. That code still needs a look to confirm how it finds which unique field was violated and what label it shows for it. The test should pin the full message exactly, and the N1 and N2 rows should keep their phase prefixes unchanged. A related race helper now opens a fresh transaction for each read of MON$STATEMENTS, because monitoring tables give one snapshot per transaction.